The lognormal rate parameterisation and draw, and the density-dependence formulas (contest, scramble, Allee scaling), are written out separately in the stage and multi-population simulations. When one copy changes, the others can drift apart. Each formula should exist once, be shared by both simulations, and give identical results everywhere.

This header holds the run state. It declares TLognormalRate, the cache of one rate's mean, variance, complement flag and the derived mu and sigma, and builds the TLognormalRates array from it. The time-step code keeps its own Lognormal and LognormalDraw helpers, and the multi-population EnvStoch computes the same log-moments inline. Contest, scramble and Allee factors are likewise spelled out in several places, each with its own guard on k or on the denominator. I want the lognormal struct and its arithmetic to live in a shared sim header, and the density formulas in another. This header then includes the lognormal one and keeps only the array alias, with the row-0 pooled-survival comment. That beats leaving the struct here, because the multi-population code would then have to depend on the stage run state.

Edge cases to keep: a cached slot recomputes only when the mean, variance or complement changes. A complement draw returns one minus the exp of mu minus sigma times z. A non-positive denominator or k gives 0. Density-factor callers drop their own k > 0 test, so the shared scramble and contest must still return 0 when k is not positive. Tests should pin cached and complement draws, and contest, scramble and Allee at the zero and negative bounds.